The parameterised BuildLinkFrame tests show up as bare indices, something like WireFrames/BuildLinkFrameTest.BuildsTheWireBytes/3. When a row fails, gtest prints its parameter as an opaque byte dump. A failure should name the row it came from so it can be found in the table at a glance. Each row already carries a description of its case, and that text should be used for both the test name and the printed parameter.

Each FrameCase row already carries a readable `what` string, such as "generic reply with crc", "stuffed crc bytes both 10" or "no data". The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest falls back to numeric suffixes. FrameCase also has no PrintTo, so a failing row's parameter comes out as raw bytes. I'll add a PrintTo that writes the `what` text and the data hex in brackets. That matches how the other parameterised suites in the project are going: the receive-step table and the page-file tables each get their own PrintTo.

For names I'd rather derive them from `what` than add a separate name field to each row the way NameCase does. The descriptions are already unique phrases, and a second column would only drift from them. gtest names must be alphanumeric, so I'll convert to CamelCase: any non-alphanumeric character becomes a word break, and the next letter is uppercased. "stuffed crc bytes both 10" becomes StuffedCrcBytesBoth10, and digits simply pass through. I pass the characters to isalnum and toupper as unsigned char, which avoids undefined behaviour on negative char values.

The risk to watch is two rows collapsing to the same name. gtest rejects duplicate names, so I'll check that every `what` in the table stays distinct after conversion. I also need to include <cctype>, <ostream> and <string>.